Stored T-SQL that reads the legacy sysobjects catalogue does not translate today. Only syscolumns is recognised. Such queries find no tables or views, either on the embedded SQLite account or on a PostgreSQL server account. Separately, REPLACE on a server account behaves differently than on an embedded one. It is wanted that a bare sysobjects reference yields tables (xtype/type 'U') and views ('V') for the schema it names. REPLACE should match letter case as written on both backends, so existing scripts run unchanged.

In Emitter::seq, a name whose single part compares case-insensitively equal to "syscolumns" is replaced with the output of syscolumns(name.schema). If no alias follows, "AS syscolumns" is appended. A token counts as an alias when it is a non-keyword Word, an Ident, or the word AS. Any other system table, sysobjects included, falls through as an ordinary name and fails to resolve. I mean to reuse this branch for sysobjects instead of copying it. A flag records which of the two names matched, and the emitter calls either syscolumns or the companion sysobjects generator, which emits a sqlite_master subquery or the server's zxsystem.zx_sysobjects function. The default alias becomes the written name in lower case, so "AS syscolumns" still comes out for the existing case. Qualified forms keep passing name.schema through, and the index handling after the match stays the same.

For REPLACE, the server branch currently passes the call through unchanged. I add a rewrite for three arguments that casts the first to COLLATE "C". My reason is that PostgreSQL's replace cannot search text under a nondeterministic collation, and the embedded account replaces case-sensitively. Other argument counts still pass through. Tests should cover sysobjects with and without an alias and with a schema. They should also check that the 'U'/'V' kinds match across both backends and that REPLACE matches case on a server session.